The ButtonState and ButtonFaceRole enums in the razezazo namespace each cram all their enumerators onto one long line. That is hard to scan, makes every edit touch the whole line, and differs from one-per-line style. Reformat each enum with one enumerator per line, values unchanged.

Right now ButtonState puts kButtonDisabledLook = -1 through kButtonFocused = 3 on a single line, and ButtonFaceRole does the same for kFaceFill = 0 through kBottomLine = 5. The values are explicit and the underlying type is int. The trailing comma is already there, so moving to one enumerator per line is purely a whitespace change. Adding, removing or annotating an entry later will then touch only its own line, and the layout will match a formatter that breaks an enum with a trailing comma onto separate lines.

I am keeping every explicit initializer, the trailing comma and the int base exactly as they are. The comment after the enums says states outside -1..3 use the normal row, so those numbers must not move. I could drop the explicit values from ButtonFaceRole since they count up from zero, but I'll leave them so nothing can shift. Behaviour does not change, so no new test is needed; it is enough that existing code still builds and any tests still pass.